meihua-cast can only cast for moments from 1900-01-31 to 2100-12-31, so historical cases such as a Song-dynasty date cannot be cast at all. I want the calendar to reach back to the first day of 104 BCE (-0103-02-22). Dates before 1900 should be read in the calendar in force then, Julian before the reform, with BCE years accepted in either spelling. By default the solar terms should be the ones the calendar issued, and `--terms modern` should select the other reading. Where the two readings disagree, the output should say so. A lunar date given only by its year branch should list the matching years within a `--years` span.

Today the casting tool treats 1900-01-31 as the first day it knows. Every refusal names the span "1900-01-31 to 2100-12-31". The tests pin that down: 1900-01-30 is the day before the range, 1900-01-31 00:00:00 is accepted as the first end, and a solar-time correction that falls before 1900-01-31 is refused like an out-of-range date. Moving the first day to -0103-02-22 means every one of these expectations moves with it. The error text, the test named after nineteen hundred, and the early solar-time case all change.

The solar-time case shifts most. A moment of -0103-02-22 00:10 at longitude 80 with offset +08:00 lands on -0103-02-21. I expect the new tables to hold the year before the first calendar day, so that moment should now read with status 0 rather than be refused. The test should check that the earlier date appears in the output. That separates the first accepted input date from the first day the tables can serve.

Before 1900, the facts carry more than pillars. A date is written in the calendar then in force, so 1582-10-10 is a day that does not exist and must be refused with that wording. The year 104 BCE can be written "104-02-22 BCE" or "-103-02-22", and both must give identical JSON output. The first day itself should read as 丁丑年 正月初一.

Terms are the deeper issue. The calendars of the time issued terms by the day, and before 1645 only the day is known. So a term can be day-only, and the JSON writer emits "at" as a bare date with "dayOnly": true. The default reading follows the terms as issued, and `--terms modern` follows the true terms. A bad value such as "true" is a usage error with status 2.

The two readings can disagree on the pillars near a term. 1016-01-30 23:00 is a good pin. As issued, 立春 falls on 1016-01-31, so the year and month are still 乙卯 and 己丑. Under the modern reading the same moment is already 丙辰 and 庚寅. The JSON therefore reports "calendar":"julian" and "solarTerms":"as-issued", plus an otherSolarTerms object with the modern pillars. With `--terms modern` the pillars flip. A cast at that moment should carry a "term-convention" warning, so that nobody takes the chart as certain.

Finally, historical sources often give only the year branch, as in 辰年十二月十七日申时. Given a `--years` span, the lunar command should list each year in the span with that branch, its year pillar, and the day with its calendar. For 1011..1077 that is six years from 1016 to 1076, all marked 儒略历. The JSON form for 1616 should give 1617-01-23 as gregorian. The test should also pin the error cases. A reversed span is a usage error, and so is a numeric year combined with `--years`. This reuses the lunar lookup in a loop rather than inventing a new kind of date. That keeps the month-length and leap rules the same as for a single lookup.